Message boxes look wrong next to the system's. Their width is guessed from the text's character count, long text does not wrap, and the box's type icon (stop, exclamation, information) never shows. Dialog and control text is also treated as Latin-1, so non-ASCII text comes out garbled. Boxes should size themselves to their wrapped text, show the right icon, and handle UTF-8 text.

Today the message box guesses its width from the byte count of the text, times four plus padding, clamped to a range. That has no tie to the font, so the text can be cut off or the box can end up far too wide. Real wrapping needs the platform to measure text, and only the window system knows the dialog font. So I am adding a pure virtual MeasureText on WindowSystem. It returns a small TextExtent of the widest line and the total height, given a maximum width. Its contract follows how a wrapping static with SS_EDITCONTROL breaks lines: at line ends, between words, and inside a word that is longer than a line. The box can then measure once at its maximum width, convert to dialog units, and measure again at the width the control really gets after rounding. That way the height matches the lines as they actually wrap.

Every WindowSystem implementation now has to provide MeasureText. The Qt backend passes it to a wrapping helper, and any other backend still needs checking. Since control text will now be UTF-8, I am also changing the WindowPeer::Text comment from Latin-1, and the Qt peers will convert with fromUtf8. A test should pin down the wrap at words, the break inside an over-long word, explicit newlines, and empty text.